Running CREATE TABLE through the SQL executor does not make the table in one step. Another client of the same file can see the new table with only some of its fields. If the file refuses one of the fields, an empty or partial table is left behind. The table should appear whole or not at all.

Today clsSqlExecutor::CreateTable checks the statement and then calls m_file.AddTable with only the name. That call runs its own transaction, which inserts the base table, its occurrence and an empty data table, and then commits. After that the executor calls AddField once per column, and each call is a separate change. Between commits, another connection reading FileMaker_Tables, FileMaker_Fields or its refreshed catalogue sees a table that is missing fields. If AddField fails partway through, for example on a field name the file refuses, the table stays behind. The comment saying "the changes themselves can only fail in SQLite" is wrong about what that failure leaves.

I could wrap the executor's calls in an outer transaction. A cleaner fix is to let the file layer own the whole change. I'll add an AddTable overload that takes the field definitions, checks them all before any write, and then writes the table, its occurrence, its field rows and a data table with every column, all in one transaction. The executor only has to map the columns through FieldDefOf. The old name-only AddTable can forward an empty vector. Tests should cover two things. A refused field such as "Shelf::Row" must leave no table. A second connection that reads at every statement compile while a 400-field table is made must see only "none" or the whole table, and no read may fail.